A failed download keeps its reason only as free text, so nothing can tell a broken connection or server error apart from a refusal by the service or a local write failure. Transfers that failed only because the network broke off should be retried on their own after a pause, and every failure state should always carry a reason that the user sees.

Right now this file holds the name tables for task states and kinds, with private name_of and value_of template helpers. Beside them sit is_final and is_complete. Nothing answers "is this a failure" or "did it fail because of the way to the file". The session needs both. It needs the first so set_state can route every failure through one place that makes sure a problem is recorded. It needs the second to decide whether to schedule an automatic retry. I define is_failure as final but not complete, rather than listing the failure states again by hand. That way it stays in step with is_final and is_complete.

is_transport_failure only counts Failed and StartFailed. They count when the problem is of the Transport kind, or an HTTP status of 500 or above. A 4xx or a service refusal stays as it is. The name_of and value_of helpers move into a shared header so that other enum tables can use them. The header also needs the new declarations. Tests should check is_failure against every state, and is_transport_failure for 499, 500, a Transport problem on a Done task, and MergeFailed.